Every test suite that needs scratch space or runs the real cadhost program makes and cleans its own temporary folder, each in its own way: mkdtemp under a fixed /tmp name, a folder named by process id, a fixed name wiped with rm -rf, or shell cleanup through std::system. Some of these collide when builds test side by side. Several suites also repeat the same shell plumbing for cadhost. The wanted outcome is one shared way to get a unique, self-cleaning folder and to run cadhost capturing status, output and errors, so every suite behaves the same.

Today the cadhost end-to-end fixture builds a pattern from ::testing::TempDir(), "cadhost_e2e_" and the test name. It passes the pattern to mkdtemp, creates a root subfolder, and in TearDown deletes everything with std::system("rm -rf ..."). Its Cadhost helper builds a shell line that changes into the folder and sets DERO_ROOT to dir/root. It redirects stdout and stderr to out.txt and err.txt, decodes the exit status with WIFEXITED/WEXITSTATUS, and reads both files back through Utf8ToGbk. This fixture is one of the careful ones. The Tallyview cadhost runner uses a fixed "tallyview_cadhost" folder that it deletes and recreates each time. The regtool, info-view and browser-settings fixtures use mkdtemp with a hard-coded /tmp prefix. The drawingutil fixture names its folder by pid and test name. The info_store fixture names it by pid only. Each one has its own cleanup, and the fixed or pid-only names can clash between concurrent builds.

The cause is duplication rather than one bug. I want a shared TempFolder under a testing include. It makes a unique folder from a prefix, exposes path(), supports folder / name, and removes itself on destruction. I also want a RunCadhost(program, folder, args) that returns a CadhostRun with status, out and err, already converted to GBK. ReadFile and WriteFile helpers go alongside, since this file and regtool both define their own file reader.

I am making the folder a fixture member rather than creating it in SetUp. Its lifetime then matches the fixture and cleanup needs no TearDown. That raises an ordering concern. Members such as dir and root_ are references to folder.path(), so they must be declared after the folder they refer to. I will keep that order in every fixture. The folder name here is built in a member initializer from current_test_info()->name(). That works because gtest sets the current test before it constructs the fixture. If creation fails, I expect TempFolder to report it with an empty path rather than by throwing. So SetUp asserts that the path is not empty. The drawingutil constructor cannot use ASSERT, so it uses ADD_FAILURE instead.

One edge case is the root subfolder. SetUp used to mkdir dir/root, and that line goes away. I still need to confirm that either RunCadhost prepares DERO_ROOT's folder or cadhost creates it itself. Otherwise the tests' behaviour shifts quietly. Another is the Tallyview runner. It used to merge stderr into stdout with 2>&1, and now it returns out followed by err. Its checks look only for text being present, but any check that depends on interleaved order would need a look. The old runner also treated any non-zero system() return as failure. The new one checks run.status, which takes the exit code from WEXITSTATUS and is -1 when cadhost did not exit normally. The plugin flags stay appended exactly as before, including the plugins=false path for the usage and bad-module cases.

Besides this file, the Tallyview, regtool, drawingutil host, info-view, browser-settings and info_store fixtures all move to the shared folder. They drop their remove_all or rm -rf calls, along with includes that are no longer needed: cstdlib, fstream, sstream, sys/wait.h and unistd.h. Each type of Outcome becomes CadhostRun, and Read becomes ReadFile for the transcript.

The existing end-to-end expectations are the test: exit codes 0, 1, 2 and 3, the exact error messages, and the GBK output and transcript fragments. They should all pass unchanged, which pins down that the helper decodes status and encoding exactly as before. The helpers deserve small tests of their own as well. Two TempFolders with the same prefix should get different paths, and a folder should disappear when it goes out of scope.